The remote blob test only covers memos that are written, changed and emptied through the server. It never deletes a record that has a memo, and it never checks that an edited memo reads back right away. A delete through the server should remove its record's memo, and a record appended afterwards should hold only its own memo. The test should pin both down so a regression would show.

The test in RemoteBlobsTest appends records through the server with assorted memo bodies. It changes record 2's body to "changed memo" and empties record 4's, then compares Bodies(remote) against {1,""},{2,"changed memo"},{3,large},{4,""}. That compares only the final state, after every edit has been posted. Two things are missing. Nothing reads an edited memo back while the cursor is still on the record. And no record with a blob is ever deleted, so a delete that left its memo behind, or that let the next append pick up a stale memo, would go unnoticed.

So, right after posting the edit to record 2, I read Body back and expect "changed memo". That check has to come before the record is deleted, and I say so in the comment. Then I locate ID 2 again, delete it, and append ID 5 with body "fifth". The expected list becomes {1,""},{3,large},{4,""},{5,"fifth"}. I add the new record after the delete, not elsewhere, so that a blob slot freed by the delete is a candidate for reuse. The final comparison then shows both that record 2's memo is gone and that record 5 gets only its own memo.